The design rules let inconsistent girder input through and refuse some valid input. Typed section properties can disagree with the outline drawn. A bearing can sit far from its support. A continuous design's girder can drift from its span-layout row. A pad can overhang the girder's end. A composite deck can lift the centroid above the girder's top. The deck-width and volume-to-surface checks also refuse real bridges, such as a slab beam drying through its soffit only, or widths made from rounded spacings. Every rule should admit what is buildable and refuse what the analysis would misread.

Today SectionFault holds a section to its name, its coordinates and strand template ranges, SectionPropertiesFault and TemplateRowFault. None of these compare the typed height, yb or web width with the outline. The analysis uses the typed properties along the girder and the outline at the solid ends, in strain compatibility and handling. A library section whose outline says 72 in while the height says 100 in therefore describes two girders. I could derive the properties from the outline instead, but that would overwrite every library section's published values. I would rather hold the typed values to the outline with room for an engineer's rounding. That means 1 % of the height or half an inch for height and centroid, and an inch per web for width typed to the inch plus the shear key recess of box beams and slabs. I declare OutlinePropertiesFault and fold it into SectionFault, so that the library reader, the archive import, the dialogs and the design reader all apply it. A section with no outline passes. The top is measured with the bottom at 0, so an outline drawn from 5 in up is refused.

GirderInSpanFault only keeps the bearings inside the span. The continuous beam carries spans on their support lines, and the girder takes the chain's effects from its bearings on. A bearing well inside the span would therefore give the girder's end the effects of an interior point. Stations are checked from the twentieth point on, so I keep each bearing within 0.05 of the span from its support line. Alongside this, CurrentSpanRowFault ties a continuous chain's girder to its current row, m_nCurrentSpan. The girder length must be the row's, and the design span the row's girder less its two pad offsets, within 0.001 ft. A simple span passes.

Bearing pads are checked only against the span's end twentieth. A pad centred on its bearing must also not hang past the girder's end. The end distances depend on whether the current row describes this girder. If it does, the row's pad offsets are the ends; otherwise the bearings sit half the difference from each end. GirderEndDistances computes that, and BearingPadEndFault takes the pad against it, so both the dialog and the reader agree on where the bearings lie.

The deck rule compares deck and haunch widths with the web width and the spacing width. That is too weak on one side and too strict on the other. A deck narrower than the top flange is not a composite section. Meanwhile 8.33 ft typed for 8 ft 4 in yields 99.96 in, which refuses a 100 in deck. I add topFlangeWidth to DeckValues. The deck must cover the flange, or the webs where those are wider or no flange is given, and reach no further than the spacing holds, each within half an inch. The haunch width sits between the webs and the deck it carries. The geometry dialog has to fill topFlangeWidth from the section.

Separately, a huge haunch or overlay can pass every depth rule and still put the composite centroid above the girder's top. That flips section moduli for the stress, cracking and deck-fibre checks. CompositeSectionFault composes the section as the property stage does and distinguishes a haunch fault from an overlay fault. Its definition lives with the composite-deck code, and the dialog builds a project from the values it shows before calling it.

The volume-to-surface bound of half the least dimension is wrong for a slab beam with grouted sides. That beam dries through its soffit alone, so its V/S is its height. What is seen from below is at least the section's width, so the bound becomes area over width, and the signature takes areaIn2 instead of heightIn. Callers need updating. Tests should pin a 72.5 in height and yb 37.2 in as accepted on the 72 in outline, and 37.4 in, two webs, or a 20 in web as refused. They should also check the exact SectionFault wording in both units, and that every example design passes.